The comparison page keeps its list of earlier runs as cells inside a widget table. Those cells are the only copy of the list, so the file/date pairs can't be held, edited or tested as data apart from the table. The list should have a proper model. The user experience must stay the same: the file is shown as chosen and can't be edited, the date is typed into its cell, and the remove button takes out the current run.

Right now earlier_ is a QTableWidget. AddEarlierRun inserts a row under a QSignalBlocker and clears ItemIsEditable on the file item. Removing a run calls removeRow on currentRow(), and cellChanged triggers Recompare. The rows are the data. I'll move the list into its own model, EarlierRunsModel, with Append and Remove and named columns kFile and kDate, and make earlier_ a QTableView on that model. The section resize modes have to be set after setModel, because the header has no sections until then. Add and remove already call Recompare themselves, so only dataChanged needs connecting. That removes the need for the blocker.

There is one edge case: a date editor still open when the window closes commits while the window unmaps, and the job may already be gone by then. So I only recompare while the window has WA_Mapped set.

The tests switch to QTableView. They type dates through the view's editor and press Enter, which exercises the delegate path. They check that the file cell opens no editor, that the date is kept exactly as typed, and that remove takes out only the current row, or nothing when there isn't one.